The Inputs page reports a corrupted configuration for inputs that don't send Contact ID events, and for the all-zero event a factory default leaves. In Magellan or Advanced mode, a send refused for a short access PIN opens the Users page with no PIN field to fix it.

Today InputsPage::Show marks the configuration corrupted whenever an input's eventIndex is negative or past the event combo's count. It ignores the input's function and ignores a kept event of all zeros. So the check should fire only for a Contact ID input (function 1) that has no catalogue entry and a kept event with some non-zero byte. I'm making that a pure config predicate, InputEventUnknown, so it can be tested without widgets. Separately, CheckBeforeSend refuses a PIN shorter than 4 and routes to WizardPage::Users. But ShowWorkMode shows PanelAccessPin only in Communicator mode, so the installer lands on a page with nothing to edit.

I'll add AccessPinRowShown(mode, pin): shown in Communicator mode, or while the PIN is below the minimum. The send check and this rule must share one minimum, so the local kMinPinLength probably becomes a shared kMinAccessPinLength. When no configuration is loaded, ShowWorkMode falls back to the mode alone. Tests should cover the mode/PIN table, including an empty PIN in Magellan mode. They should also cover the end-to-end path: a refused send shows the field, and a 4-digit PIN then sends.